When a large import file is previewed, the preview step builds its rows with no sign of progress, so the application looks frozen until it finishes. The user should see progress advancing while the import preview is being built.

Anteprima goes through every Movimento and builds one Riga per entry. For each entry it looks up the archived payee, probably along with other archived fields, and uses the viste hash to spot duplicates. With thousands of movements this loop takes a while, and nothing reports how far it has got. The project already has a progress facility, Avanzamento, which I intend to call with a done count and a total count. righe grows by one per movement, so righe.size() serves as the done count and movimenti.size() as the total.

Reporting on every iteration would add overhead and could flood the UI, so I report only when righe.size() is a multiple of 1024. This fires at zero as well, so progress appears before the first row is built. An empty list never enters the loop, so nothing is reported then. I still need to check whether a final report at completion happens elsewhere. A test should confirm the rows produced stay exactly the same.